The native model loader accepts some GGUF files whose metadata contradicts their tensors, and it should refuse them with a clear message. For qwen4exp, a per-layer embedding setup where heads_per_ngram × (ngram_size − 1) rows of the per-layer width do not add up to embedding_length is not caught. Neither are head vocab sizes whose offsets run past the rows of per_layer_token_embd.weight. For Gemma 4, a rope.dimension_count that disagrees with the length of rope_freqs.weight slips through. Each case should be refused at load time, with an error that names the GGUF keys involved and the sizes that clash.

The bad-inputs test builds small GGUF files per family with one key overridden, and checks that loading fails with an exact message. For qwen4exp it already covers embedding_length_per_layer_input and ssm.time_step_rank. For Gemma 4 it covers a rope.dimension_count too wide for the 64-wide heads. Three contradictions are not covered yet. One is the per-layer embedding arithmetic: heads_per_ngram times (ngram_size − 1) rows of the per-layer width must equal embedding_length, and in the fixture 16 × 2 × 2 = 64. Another is the head offsets plus head vocab sizes reaching beyond the rows of per_layer_token_embd.weight. The last is rope_freqs.weight, which holds one factor per rotated dimension pair and so has to be half of rope.dimension_count. These probably turn into out-of-range reads or wrong shapes later instead of a clean refusal.

I want each check at load time, stated in the same "GGUF key X" wording as the existing messages, so a user can see which metadata to fix. I don't want to fold them into the generic "configuration gives it [..]: dimension N is ..." shape check. The clashes are arithmetic across several keys, not one dimension tied to one key. A dedicated sentence can name every key involved: heads_per_ngram, ngram_size, embedding_length_per_layer_input and embedding_length for the fill check, head_offsets and head_vocab_sizes for the row reach, and rope.dimension_count for the factor count.

Edge cases matter here. Setting heads_per_ngram to 1 gives 1 × 2 × 16 = 32, which is not 64, so the fill check fires before any tensor shape check. Setting head_vocab_sizes to {7, 11, 13, 100} leaves the table at shape [16, 48] but reaches row 130, so the reach check has to sum offset plus size per head and compare against the row count. Setting Gemma's rope.dimension_count to 32 still fits the 64-wide heads, which means the existing width check passes and the factor-length check on full-attention layer 1 is what fires: [32] against the [16] expected. The loader code in the other files needs these checks, and the fixtures probably need to stay consistent with them by default.

The tests should pin each message verbatim, including the numbers 1, 3, 16, 64, 48 and 130, the [32] against [16] clash, and which layer is named.